When a price is entered on a line and copied to its identical items, each record is written to the item table one at a time. If a write fails partway through the group, some twins have the new price and some do not. The host has also already been told that those lines changed. A group entry should land completely or not at all. The host should hear about changed lines only after the entry has actually landed. Otherwise the table and the on-screen standing can disagree, and the undo step no longer matches what is on disk.

Today WritePriceEntry calls WriteLine on the current record with the host's notifier and stops if it is refused. It then writes every twin with a SilentNotifier and counts the refused ones as skipped. It records the undo step by diffing a RecordSnapshot and returns to recno. Inside WriteLine, host_.PriceEntered is called right after EnterPrice succeeds, so the host learns of each line's new standing as that record is written. Nothing ties the records of a group together. A failure after the first few writes leaves part of the group changed on disk, and the host has been told about those lines.

I want the group's writes to go through CommitRecordWrites. It runs a write callback against a copy of the table and puts the copy in place in one commit, using host_.TenderDir() as the data directory. That means PanelHost needs a TenderDir accessor, and its implementers probably need to provide it. I don't pass header bytes, because only records change. A single-line entry stays a plain write(), as every other entry is written today. Routing it through the commit too would add the copy cost for no atomicity gain.

Because the host must not hear of lines that may never land, WriteLine stops calling PriceEntered. Instead it returns an optional LineEntered holding the part code, the before and after LineState, and the changed flag, or nullopt when refused. The callback collects these into a vector. Only once the write has landed do I tell the host about each entry and push the StepDone. The skipped-twins warning also comes after that point, and I skip it when the commit fails, since CommitRecordWrites has already told the user through the notifier.

Edge cases need care. If the first line is refused, the callback returns false and nothing is committed or reported, which matches the old early return. The cursor has to be moved back with Go(recno) whether or not the write landed, so I move that call to just before the landed check. This matters most because a failed commit may leave the cursor elsewhere. A twin refused for exceeding limits still counts as skipped and does not abort the group. The snapshot comparison for the undo step still runs against table->file() after the commit. I need to check that it reads the committed file and not a stale view.

Tests should cover three things. A group entry that fails mid-way must leave every record unchanged and produce no PriceEntered calls or step. A successful group entry must report one PriceEntered per written line, after the write, with the correct before and after. A single-line entry must behave exactly as before, including the cursor ending on recno.